The windowed power's table sizing is defined privately in its own source. The code that sizes the reduce area at setup cannot see it, so nothing ties the area to what the power needs. Table sizing should come from one shared definition, and a test should prove every allowed modulus fits.

Right now windowed_power reads power_window_bits and power_table_size, which are defined locally in this file. It checks the reduce area's leftover room against (2 * power_table_size + 1) * words and returns false if the room is short. The setup code sizes that area and cannot see these constants. So whether the tables fit is only found out when the check runs, and a short area would quietly send the exponentiation down its fallback path. I'm moving the window constants and a power_tables_words(k) helper into the shared internal header next to the other area layouts. That lets mirsys and a test compute the same figure.

Here I drop the local constants and compare against power_tables_words(k). I keep the false return, but I put a TORVANE_EXPECTS in front of it so that debug builds flag an area that is too small. A test should loop over every k up to max_length. For each k below monty_words_below, it should assert that the reduce room left after reduce_area_fixed_words covers power_tables_words(k).